The comment form's header exposes far too much. Every control, its handlers and the message strings are public members with design names such as SpeedButton1, Label1, yourname and mooty. That invites other code to reach into the dialog, and it leaves readers guessing what "SpeedButton2" or "upj00" actually is. I want the class's public surface cut down to construction and destruction. The insides should carry readable names, and the messages should live with the implementation. Tests and readers should still be able to find each control by its design name.

Today Tbugrep declares most of its members in public. That covers the static inline strings Caption, NoAlias, NoComment, Thanks and AnswerFile. It covers the raw control pointers, from Label2 through Image3, plus the TNMHTTP client mooty and the TNMURL encoder url. It covers the handlers FormCreate, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, Label1Click and urlError, and also requestUrl. There are also two separate protected sections, one for eventFilter and one for showEvent, with the private buildControls and mEncodeFailed sitting between them. Nothing about the form's job requires any of that to be public. Only the constructor, which takes a parent and an optional logon, and the destructor are needed from outside.

The names are the other problem. They are the form's design names, and they say nothing about purpose. I want members that describe what each thing does: mSubmitButton for SpeedButton1, mClearAllButton for SpeedButton2 and mCancelButton for SpeedButton3. mForumLink replaces Label1, mAliasEdit replaces yourname, mCommentEdit replaces comment and mAnswerView replaces upj00. mHttpClient and mUrlEncoder replace mooty and url. The handlers become fillAtStart, submit, clearAll, cancel, openForum and encodingFailed. Each renamed member gets a trailing comment with its design name, and the handler block gets one listing the old handler names, so the mapping stays traceable. I also fold the two protected sections into one and put everything else in private.

The design names must not disappear, though. buildControls already passes "Image1", "Label2" and so on to its place and picture helpers, and the constructor sets "mooty" as the client's objectName. Those objectNames remain the stable handle. The class comment will say so outright, giving the form's design name "bugrep" and the rule that each control keeps its design name as its objectName. A test can then reach a control through findChild by that name instead of through a public pointer. That is better than adding friend declarations or accessor getters, which would just rebuild the public surface under another name.

The strings move into the implementation file's anonymous namespace. They are only used there, and a static inline in the header drags them into every includer. AnswerFile keeps its value, and so does the body setting on the HTTP client. The constructor's connections switch to the new handler names through the same guarded wrapper. The encoder's OnError lambda calls encodingFailed, and the event filter is installed on mForumLink. Every use of the old names inside the implementation file, in buildControls, the handlers, eventFilter and showEvent, has to be renamed too. Any other code that touched Tbugrep's members probably needs a look, the comment test in particular.

That test currently reads the controls through public pointers and probably compares against Tbugrep::Thanks. It will need a small helper that finds a typed child by design name and fails hard if the child is missing. It will also need its own copy of the thanks text, because the constant is no longer reachable. Having that literal in the test is arguably better anyway, since it pins down the exact message the user sees.

What the tests should pin down is that, with only findChild by design name, they can fill yourname and comment, click SpeedButton1, and see the request and the answer in upj00 just as before. The refusal messages for an empty alias or an empty comment must stay exactly the same. A missing control should abort loudly and not show up later as a null dereference.